The exception guard around user commands exists twice. The server tray keeps a private copy, and the main window has its own member. The two copies are identical and could drift apart. Other fronts also need the same protection so that a failed command is reported and does not end the program. The tray host's ShowServerLog callback should be renamed to OpenServerLog, because it opens the log and does not just display it.

Right now the tray file defines Guarded in an anonymous namespace. It runs the command, catches std::exception and passes e.what() to Ui().ShowError. TfMain::Guarded does exactly the same thing. I'm moving one definition into the ServerUi unit, next to Ui() and SetUi, and declaring it in the ServerUi header. That header is the core's single door to whatever front is running, so it is the one place both the Qt front and the headless front can reach. I'm not putting it on ServerUi as a virtual, because the guard itself doesn't depend on the front. Only ShowError does, and that already dispatches through the current Ui().

The tray file then drops its local copy and its <exception> include. <exception> moves to ServerUi.cpp, and <functional> is added to the header. TfMain loses its member function, so its declaration and every call site need a check that they now resolve to the free function. I'm also renaming ShowServerLog to OpenServerLog in TServerTrayHost and in both tray handlers, and whoever fills in the host struct has to follow. A test should install a recording front with SetUi, call Guarded with a throwing command, and confirm the message reaches ShowError and that nothing escapes.